The player-messaging records test checks registrations by reaching into registry internals. It rebuilds each record's field list with its own helper, and it checks raw field flags and description strings. The framework types test keeps a second copy of that helper, and the two render kinds differently: only the records one adds the element type in angle brackets. The records test should instead check what the host actually reads from the builtin Help reply. It should also show by real reading and writing that no field is required and none is left out. That way it follows the contract the host depends on, not the descriptor layout.

Today the records test builds a FieldList for each record through a local Fields helper. The helper pairs each field name with TypeRefText, plus TypeRefElementText in angle brackets when there is one. It compares that list with the expected one and checks that tags equal tags_ and that the type description is empty. It also walks every FieldDescriptor to assert that flags is 0 and that the description is empty. All of this is phrased in terms of TypeDescriptor. The host never looks at that structure. It sees the Help reply text, and it sees how records behave when read and written.

The framework types test has its own Fields helper. That one leaves out the element text, so the two copies already disagree on how a kind is rendered. I'd rather have one shared test support piece, a HelpReply over the registry, so that both tests compare against exactly the string the host gets. Both tests then read the same way. The records test expects help.Type(name) to equal the name, then the parenthesised "key:kind" list, then " [Plugins, Plugin hxa-player-messaging]". Comparing the whole line also pins the field order, the kinds including element types such as vector<SimpleMessage>, and the tags. Because the string must match exactly, it should also catch a description or an optional marker creeping in, assuming the Help reply renders those. I still need to check how it shows them.

The flags check is the part I don't want to express as text. "Flags are zero" really means two things the host can observe. No field is required, so "{}" reads into a default record. No field is omitted when empty, so writing a default record emits every registered field. I'll put that into a fixture template, ExpectNothingRequiredOrOmitted<Record>. It asserts that FromJson<Record>("{}") equals Record{}. It then converts Record{} with ToValue and checks that value.Size() matches the field count of the type found by StaticType::HashCode<Record>(). On failure it prints WriteJson(value) so a missing key is easy to see. This needs operator== on every record. I should confirm that each API and Qrms record has one, since FromJson and ToJson already exist on the fixture.

I'll call the template for all eight records, including Qrms::SimpleDialogMessage and SimpleDialogMessageResponse. The final assertion that the server's SimpleDialogMessage registers under the name "QRMSPlayerMessagingSimpleMessage" stays as it is. It ties the C++ type to the Help name used in the table, and that name is not visible from the help text alone.

One edge case is the two records that share the message layout, SimpleMessage and QRMSPlayerMessagingSimpleMessage. Reusing one string for both keeps them in step. The other is nesting. The AllVelkinData and LoginDataPacket defaults hold nested records and vectors, so the Size check counts only top-level members. That is exactly what the field count describes.

Elsewhere, the framework types test drops its Fields helper in the same way. It gets one table of records and enumerations rendered by HelpReply, with enum values shown as "{Name=value} size 4". The new support/help_reply.h has to expose Type(name) in this format for both tests. After this the test pins the exact Help line for each record, the "{}" read, and the full default write, and it no longer pins descriptor fields directly.